The raw TCP test client that sends what curl will not (pipelined requests, broken framing, heads that stop partway) is built into the server test fixture. It should move out into its own header and source so the fixture stays about gates and canned replies. Tests that need raw connections keep the same interface and the same behaviour, including being able to tell a server close from the hang guard running out.

Today the fixture source holds RawConnection next to Gate and text_response. Its constructor connects through connect_to_loopback. send loops over ::send with MSG_NOSIGNAL, carries on after a short write and stops quietly on a failed one. read_until_closed appends 4096-byte recv chunks until recv returns zero or less. It then sets closed_by_server_ when the peer closed or when errno is anything other than EAGAIN/EWOULDBLOCK, which is the hang-guard timeout. Because of this the fixture has to include sys/socket.h, unistd.h, array, cerrno and the loopback header, which have nothing to do with the gate or the reply helpers.

My plan is to move the class, with its code unchanged, into its own raw_connection header and source. The fixture header will include raw_connection.hpp, so existing tests keep compiling without edits. In the fixture source I drop the socket, errno and loopback includes and add utility for the remaining std::move uses. I still need to add the new source to the test build target, and I should check that nothing else depended on the fixture pulling in loopback.hpp or the socket headers indirectly. This is a pure move, so the tests need no new assertions. The parser and connection work going on alongside will add pipelining and truncated-body cases, and those rely on closed_by_server() still separating a real close from a timeout.